The tests for how the binary behaves when a shell starts it leave gaps. Nothing checks that `--help` and `--version` print to stdout and exit 0. Nothing checks what happens with no display and no `--headless`: the run should end with status 1, explain why, point at `--headless`, leave an earlier `--record` file untouched and write no `--dump-state` file. The replay test shows that `--seed` overrides a recording's seed, but not that the seed written inside the recording is itself used. These are promises users rely on, so they should be pinned down.

The test that feeds pipes, folders, `/dev/zero`, an oversized process-substitution script and a writerless named pipe to `--script` is built on a table. Each entry is an argv, an expected exit status and one substring expected in stderr. The new start-up checks are also about "run it, read the status, read the message", so I would rather widen this table than write separate tests. I will rename the test to cover runs in general and turn the single expected substring into a list. An empty list then replaces the empty-string trick for the piped-script case, and the no-display case can require two pieces of text.

For help and version, the harness captures stderr as `o.err`. I can leave the harness alone and run the command through `bash` with `3>&2 2>/dev/null >&3`. That sends stdout to where stderr was captured and throws the real stderr away. If the text appears, it went to stdout, which is exactly the promise I want to check. I expect `--headless` in the help text and `kelvarot ` with a trailing space at the start of the version line.

For the no-display case, I clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` in the environment and `exec` the binary without `--headless`. I give it `--frames 5`, a `--record` path that already holds `0 tap A\n`, and a `--dump-state` path that does not exist yet. The expected status is 1. Stderr must contain "Failed To Register The Window Class." and also mention `--headless`, so the user learns the way out. Afterwards the recording must still read `0 tap A\n` and `none.json` must not exist. That proves start-up ended before either file was opened for writing. If the binary currently truncates the record file early, this case will catch it, and the opening order in the binary may then need a look. Every case runs under the 30-second limit passed to `finish`, so a hang fails the test quickly.

In the recording test, the `headless` lambda and its three fixed scratch dirs are clumsy. I will replace them with a table of replays, each run in a fresh `ScratchDir`, where each entry says whether its dump should match the original. The checks stay the same for every row: status 0, empty stderr, frame 40. Then I add the missing row. I copy the recording and change the first digit after `# seed ` by XOR with 3, which swaps 1 and 2, and I expect the result to differ. This shows the header's seed is really read, not just echoed. One edge case: the seed comes from the clock when none is given. If its first digit were 8 or 9, XOR with 3 would give a non-digit. So I should check that the generated seed's leading digit is always a case this handles, or the row could fail for the wrong reason.

Separately, the default wait in `finish` is 600 seconds, which lets a hung test sit around for a long time. I will lower the default to 120 and pass 300 explicitly from `run_game`, because the longer game runs may need it. Callers that pass their own limit, like the 30 here, keep their own value.

In short, the tests should pin down: help and version on stdout with status 0; the new no-display failure with its status, both messages, the untouched recording and the missing dump; and that the recording's own seed changes the outcome, while the `--seed` override and the unchanged replay keep their current expectations.